The reference stereo strip does the same setup twice. The bypassed path repeats the mid/side or left/right split, the key choice, both gate calls and the counting of strip A's wakes, and the one-strip path repeats the wake counting a third time. A fix made to one copy can miss the others, and then wakes() and the gates would act differently with bypass on than with it off. Each of these steps should be written once and shared by every path, with no change in output.

Two plug-in hosts also each spell out the test for whether the hosted plug-in is Tarvo. That test should also live in one shared place.

In the reference strip's frame routine, the non-bypassed path builds audioA and audioB (mid and side in midSide mode, otherwise left and right). It puts the audio in place of the key when mode is mid/side or there is no external key, gates both strips, and bumps wakes_ when A goes from asleep to awake. bypassFrame, reached when bypass_ is set, takes the raw left, right and keys and does all of that again line for line before its own run logic. oneStripFrame has the same two lines of wake counting. Nothing is wrong today, but it is three copies of bookkeeping that a test depends on.

My plan is to move the bypass_ check in the main routine below the gating and wake counting. Then bypassFrame receives audioA, audioB, the already-chosen keys and the two awake flags, and keeps only what is really its own: bothRun, runA and runB, and the delayed output. It still needs `ms` for bothRun, so it computes that locally. The wake counting becomes a small private helper that the main routine and oneStripFrame both call. I'd rather not have bypassFrame call back into a shared "prepare" function returning several values. Passing the values in keeps the order of work in plain sight: split, key, gate, count, then branch. The order of gate calls and state updates stays what it was on both paths, A before B, and each gate runs once per frame. The oneStripFrame early return still comes first, so that path is untouched apart from the helper.

The Tarvo check in PluginSettings::isTarvo and in the BenchPlugin constructor compares the unique ID against 'TRV2', the parameter count against kParameterCount and the effect name against "Tarvo". I'll put that in one noexcept function next to positionForText, since that function already owns the knowledge of Tarvo's parameter texts. It takes plain std::int32_t, int and string_view arguments, so it doesn't need the VST headers, and the header gains <cstdint>. Both callers then pass in effect.uniqueID, numParams and effectName().

Tests should show that the bypass path is unchanged. For the same input in each mode, with and without an external key, wakes() should match with bypass on and off, and the bypassed output should still be the input delayed by the latency. The identity function should return true only for the exact triple and false when any one of the three differs.